The Ming font helper lives under gui/common even though nothing about it is GUI-specific. Other code that needs the same fonts would have to reach into the gui layer to get them. Font and resource setup should sit in a drawing-level module that any layer can use.

Right now ParameterDialog::SetUpFrame includes gui/common/fonts.h and calls MingFont(16) unqualified, because the helper sits in the varnoki::gui namespace. InitResources in gui/common/resources_init.h follows the same pattern. I want both helpers in a draw module with its own draw namespace, so fonts and resources no longer depend on the gui layer.

I'm moving them rather than re-exporting them from the old header. A forwarding header would leave two include paths alive and hide which callers still depend on gui/common. Every caller has to change: the dialog here, PrepareApplicationLook, TransferPanel, SimulatorWindow, BuildControls, TextZoom, the main form, Palette, the about box and the download form. In each I switch the include and qualify the call as draw::MingFont. Where include order is alphabetical, the new include moves up to its sorted place. The bold overload, MingFont(28, true), also has to move with the same signature.

There is no behaviour to test, since the font sizes stay the same. The check is that the project builds and that no includes of gui/common/fonts.h remain. It is probably also worth confirming that the build files pick up the new draw sources.